On the energy calendar page, picking an energy parameter leaves the channel options disabled even when the loaded sessions record that energy. Total active energy, per phase and in all, is stored as an average only. Energy forward is a single series under "Total". Today the page shows these as unavailable. The wanted result is that every channel whose data the sessions hold can be chosen, and choosing it drives the graph.

CCalendarGraphView::AnySessionHolds walks the compatible sessions and builds a CQuantityInfo from each one's measurement config. It accepts a session only when the quantity selects and IsPhaseAvailable passes for the slot's phase. For energies per interval, that phase check probably does not reflect what is stored, since these quantities are recorded as an average statistic only. So the check fails and the channel button stays disabled, even though the data is there. Rewriting IsPhaseAvailable for every quantity would touch far more code. I keep the phase check as the first test. When it fails, I also accept a session if IsAvailable reports the exact {quantity, phase, kStatAvg} triple under the config's default voltage reference. Other quantities can change as well, because the new test runs whenever the phase check fails, whatever the quantity. The per-phase answer still decides things, so energy forward shows only its "Total" channel and not the phase slots.

The test should load the standard sessions and open the energy calendar. With the first parameter selected, it checks that all kChannels channel buttons are enabled. Clicking "Total" (index 3) should set m_calendarViewChannel to 3 on graph view 12. Switching to energy forward should enable "Total", disable channel 0, and leave 3 checked.